When the docking frame draws its own gradient caption, the title text is painted in the system's caption-text colour no matter what lies under it. The active caption's band starts at black on the left, so with a colour scheme whose caption text is dark, the title simply vanishes into the band. The same can happen over a plain inactive caption whose colour is close to the text's. The title should always be readable. Keep the system's colour when it stands out from the band under the text. Otherwise use white over a dark band, or black over a light one.

Today PaintCaption fills the caption with a gradient, using SECGradientFill, that runs from black up to COLOR_ACTIVECAPTION when the frame is active. When it is inactive the caption is a plain COLOR_INACTIVECAPTION. The title is then drawn transparently on top in the caption-text colour. Nothing checks that colour against the background. On a scheme with black caption text, the leftmost part of the active caption is black on black, and that is exactly where the title starts.

I want a small pure function, SECCaptionTextColor(text, bandStart, bandEnd), that can be tested without a window. It compares brightness using a weighted luminance and needs a minimum gap of 96 from both ends of the band under the text. If the gap is met, it returns the system colour unchanged. If not, it returns white unless even the darker end is light (luminance 160 or above), in which case it returns black. Testing both ends instead of the average matters: a band that goes from black to a light blue has a middling average, but its dark start would still swallow dark text. In PaintCaption I then work out the gradient's colour at the title's start and end x positions by scaling the active colour by the fractional position. I clamp the fraction to between 0 and 1 and guard against a zero-width rect. When inactive, both ends are the plain inactive colour. Choosing white instead of inverting the text colour keeps the result predictable and close to the usual look.

The table test should cover these cases: black kept off a dark band and replaced by white; white kept over dark; black kept on grey; a band that is dark only at its start; white text on a light grey band turning black; and a coloured text, yellow, that already contrasts with both ends being kept. An integration test should activate the frame, set a wide title, enable the gradient caption, force a frame repaint, and count light pixels in the first 60 pixels of the caption. This checks that the title really shows over the black end. It depends on the test machine's system colours, so the threshold stays loose.